Batch runs should not need the GUI libraries. Today the batch driver still depends on Qt only to save screenshots as PNG. Because of that, a windowless run loads the whole GUI stack just to write an image. Batch mode should save the same 640x400 composite screenshots with no Qt present at all.

Today writeScreenshot builds a QImage in Format_RGB32 from the composite Framebuffer. For each row it ORs 0xFF000000 into every pixel from fb.row(y) to make the pixel opaque, then calls QImage::save with "PNG". That is the only Qt use I know of in this file, and it is what links the batch path against the GUI libraries. I'm moving the window itself into a module that loads on demand, so this PNG save has to stop using Qt.

I'll call a small writePng from batch/png.h instead. It takes the path, the width and height, and a callback that returns each source row. Because it pulls rows through the callback, it never needs a second full-size copy of the image. The writer must ignore the top byte that Qt used to force opaque, or write RGB without alpha. It should return false when the write fails, as save did. A test should round-trip a known framebuffer through it and compare the pixels. I still need to grep for any other QImage or QString uses in the batch sources.